The settings and file-safety code keeps its state in scattered file-level statics. Tests reach into it through forward-declared hooks such as SetSettingsLockWait and SettingsFilesParsedForTests, and each fixture has to remember to put every hook and seam back in its tear-down. When one is missed, state leaks between tests. I want all that state in one place, reachable by tests directly and reset in one step after each test.

Right now settings_file.cpp holds the open session, the lock-free reader's parsed-file cache, ParseCount and LockWaitMilliseconds as statics. The tests get at them only through SetSettingsLockWait and SettingsFilesParsedForTests, and several test files re-declare those by hand. file_safety.cpp does the same with its test seams and the temporary-file counter. Because of this every fixture's TearDown lists its own resets. SettingsTest resets the write step and the lock wait, FileSystemTest also resets the links and locks, and the key-capture fixture resets the lock wait. The settings tests themselves read the parse count before and after a read and compare it. I am moving all of this into a single Services object declared in shared_services.h. The source files keep short aliases such as Settings, Parsed and Safety, so their bodies barely change. One exception is the temporary counter, which used to be a std::atomic and becomes Safety.TemporaryCounter.

In the tests, the forward declarations go away, and they write Services.LockWaitMilliseconds or read Services.ParseCount instead. The forked reader still has to set a long wait in its child to show that reading never waits for the lock. The parse-count test still has to see that an unchanged file is not parsed again and that every change is. SettingsTest's TearDown now closes the file and calls ResetSharedServicesForTests, so FileSystemTest's own tear-down can go. The key-capture fixture's TearDown drops its lock-wait reset, and I need to check that its base fixture also resets the shared services, otherwise the 50 ms wait would leak into later tests.